In valuesText, the choice between the paired and plain-list inputs is made twice, once for the table form and again for the bytes fallback. That makes the function harder to read and lets the two branches drift apart. I want the ternary written once, with the output unchanged.

Right now valuesText builds a frame and a count. It then calls tableText with either `once` or `all`, depending on `paired`. If that result is empty, it repeats the same `paired` ternary and calls bytesText with the same arguments. The two calls always go together: try the table form, and fall back to bytes when it is empty. So the selection logic is duplicated, and an edit to one branch could easily miss the other.

`once` and `all` are probably different types, since the original code never stores the chosen one in a single variable. For that reason I use a generic lambda that takes `const auto &` and captures count, frame and rest by reference. It runs tableText and, if the result is empty, returns bytesText. The ternary then picks which argument to pass, and both branches return QString. The behaviour should stay the same. Empty table output still falls through to bytes. The count for paired input is still n / 2 + 1. A test should compare outputs for paired and unpaired lists, including the case where tableText yields nothing.